Installing the raise filter a second time behaves inconsistently. If another filter was already installed, the second call fails an assertion. If not, it quietly moves the filter to a different thread. Any repeat install should fail the same way, since the filter is meant to be set up once per process.

The guard in InstallRaiseFilter checks s_chained. That pointer stays null whenever nothing was installed before us, so the guard only fires if some earlier filter existed. Otherwise a second call runs through and overwrites s_thread. The inner check against RaiseFilter then stops it from chaining to itself, and its comment presents that as intended. So a repeat install either asserts or silently retargets the filter, depending on what happened before it.

I'll keep a dedicated s_installed flag and assert on it. Testing InstalledRaiseFilter == RaiseFilter would not do: it misses the case where another filter has since been layered over ours. With the flag, chaining becomes unconditional, and self-chaining can no longer happen.

InstallHardwareFaultHandler has its own s_handler guard. It now also installs an unhandled-exception filter as a backstop for access violations outside our image, and that filter chains to the previous one.

Tests should check three things. A second call throws EAssertionFailed whether or not a filter preceded ours. s_thread keeps its first value. s_chained holds the filter that was installed before ours.